A track's stored cover name is trusted as it is. A name such as "../../x", "a/b", "." or an empty string makes the library look outside the covers folder. Removing such a track can then delete files the user owns. Covers with names that are not plain file names should be ignored.

Today `Track::read` accepts whatever string the index gives for `artworkFileName`. The store appends that string to `coversDirectory()` both when it looks up artwork and when it deletes it. So a name with a slash or a dot component reaches some other path, and an empty name reaches the covers folder itself. I would rather drop a bad name while reading than reject the whole track. The track is still usable, and losing only its cover is the right cost. The check goes after `reader.ok()` and clears the optional. I am putting the rule in a static `Track::isCoverFileName`: the name is non-empty, is not "." or "..", and contains no '/' and no NUL.

The rule has to be shared, because tracks can probably be built without going through `read`. `LibraryStore::artworkURL` and `deleteArtwork` should apply the same rule before joining the name to the covers path. A plain name like "folder" still passes the rule but can be a directory, so `deleteArtwork` should also check `entryStatus` and remove the entry only when it is a regular file. The test fake then needs to pass `entryStatus` through. A test should load the names "../../x", "", ".", "..", "a/b" and "folder". It should expect the first five to come back without a cover and "folder" to be kept. After removing two of the tracks, the user's files outside and inside the covers folder should be untouched, and four tracks should remain.